The record of a service answer (send key, time of the answer, status code, lines) and the helpers that turn its lines into stored text and back are defined only with the observations API. Other history code now needs them too, so they should be shared, with unchanged behaviour.

Right now this header defines TObservacionesServicio (APIEnvioID, MomentoConsulta, CodigoEstado, Lineas) and declares UnirLineas and SepararLineas, which join with line feeds and treat no lines as no text. Recording a send is moving into the recorder, and the history reads gain audit details. Both probably work with this record and with the stored line text. Making them include the whole observations API just to get a struct and two helpers couples them more than needed. So I am moving the struct and the helpers into uTablasAdicionales.h, the header the other history files also include, and including it here. GuardarObservaciones, EnvioDeOperacion and ResumenObservaciones keep their signatures, so existing callers still compile.

The definitions of UnirLineas and SepararLineas have to move with their declarations. Each should be defined only once, and I still need to check which source file defines them now. A test should pin the round trip: several lines, a single line, and no lines turning into empty text and back into an empty list. It should also check that ResumenObservaciones is unchanged.